When a coarse column beside a refined window of F 130 has only one other wet neighbour, the wet/dry cleaning removes it. The window's inflow near the inlet is then cut off, because the tooth joined across its side is not counted. The coarse side of a tooth should count as a connected side, the same way the refined side already does.

Today the header declares HeldRefinedBlock(), which returns only a block number, and RefinedToothPartner(block, …), which looks up the tooth partner from that number. The window's coarse and refined columns live in a private Window struct in the refinement code. The cleaning code's Block carries only the refined block number. ConnectedSides can therefore add a tooth join only for columns inside the refined block, through ToothJoined. The coarse column across the tooth has no way to learn that a tooth meets one of its sides, so it can fall below the needed side count. The refined block is built after the coarse one, so its columns cannot be asked. The join has to be judged from the coarse side's own wet points, since the tooth's outer points are copies of them.

I will move the window struct into the header as RefinedWindow and expose FindRefinedWindow(block, &window). RefinedToothPartner will take the window rather than a block number. I will also add CoarseToothSide, which returns the side of coarse column (i, j) that a tooth meets, with named constants for east, west, north and south and 0 for none. Passing the window around avoids re-deriving it from the block table at every call. In the other files, the cleaning Block will hold a list of windows, so a coarse block can check every window lying in it. The refinement code's HeldRefinementBlock will go through FindRefinedWindow. A test should keep a coarse column next to a tooth with one other wet neighbour wet, and should keep the window's inflow near the inlet.